The test event store always answers calendar queries at once, so no test can show what the calendar screen does when a slow store is still busy while the user picks several days in a row. The wanted outcome is a way to keep queries waiting and then release them. That would let a test confirm that only the last picked day is looked up.

Right now `events()` takes a lock on `mutex_`, collects the overlapping events and returns straight away. Nothing can make a query sit in flight. I want a held flag guarded by the same `mutex_`, plus a `std::condition_variable` that `events()` waits on with a predicate, so a spurious wakeup cannot slip past the hold. Setting the flag happens under the lock, and everyone waiting is notified after the lock is released. Because `queries_` is incremented before the wait, a test can see that a query has started even while it is held. A test has to release the hold before it ends, or a background query stays blocked. Where `requestAccess` runs its completion also needs a look, since it should probably go through the same store work path.

The test should keep the store held, click days 6 through 9, and wait until a query is counted. Then it releases the hold and expects exactly two queries: the one already under way and one for the last day. It should also check that the Lunch row is shown.